The synopsis line for the results mode in kelvaris-cli's --help text omits --time-limit. The option only applies to interval computations, but a reader of the usage line cannot tell it is available there. The synopsis should show it as an option of --intervals.

The --help branch of CliSession prints a usage block. Its second line lists --method, the runs, --results and an optional [--intervals], and stops there. The option descriptions further down already explain --time-limit SECONDS as pressing Stop on an interval computation. So the flag is documented, but the one-line synopsis for the results workflow hides it. That synopsis is where someone scripting a batch of fits would look first.

I plan to nest it as [--intervals [--time-limit SECONDS]] rather than put a separate bracket beside --intervals. The description ties the limit to interval computations, and nesting says the limit is only meaningful with --intervals. I am only changing help text, and the wording of the other lines stays the same. The parsing code does not change. I should still check whether any test compares the --help output verbatim; if one does, its expected string needs the same edit.